The translation module offers a current-language code that probably only the help book uses: which language folder of the book to open. That is a help-book concern. Move it to the help-book code so translation deals only with the dictionary language, with the same results.

Today `CurrentLanguageCode` sits in the translation code. It reads the private `current().language`, checks that the index is at least zero and below `DictionaryLanguages().size()`, and returns that entry's code as Latin-1, or an empty string when the index is out of range. Its comment gives "de" as an example and says it is empty for English. Probably the English entry's code is empty, but I should confirm that. I want the help book to own this choice, because a translated book's folder takes its name from the same code the dictionary uses. So I am adding `HelpBookLanguage` beside `HelpPageFor` and `HelpFileFor` in the help-book code. It does the same range check but goes through the public `CurrentDictionaryLanguage()`, so the help code needs nothing private from translation.

I am deleting the old function and its declaration rather than keeping a forwarder. Every caller of `CurrentLanguageCode` still needs a look so it can switch to the new name. I am also trimming the `ShowHelpFile` comment so it no longer describes the language fallback; `HelpFileFor`'s comment already covers that. A test should pin down three cases: German selected gives "de", English gives an empty string, and an index outside the table gives an empty string rather than crashing. The language-aware page fallback in `HelpFileFor` must behave as before.